The file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the shell script string and the detached start call in ShellOpen run past the line width. The file should match the shared formatting style, with no change in behaviour.

In ShellOpen, the current code builds a /bin/sh -c script. The script runs the opener on the file, writes the exit code to "$3.tmp" and then moves it to "$3". It passes "sh", opener, fileName and status as positional arguments to QProcess::startDetached. That logic is fine. The problems are layout only. The QElapsedTimer include sits after QStandardPaths when it belongs after QDir and before QFileInfo. The script constant and the startDetached argument list are each longer than the width the other reformatted files wrap at.

I will reorder the include and rewrap both statements the way the formatter would. I break after the assignment and between list elements rather than splitting the string literal, so the script text stays byte-for-byte identical and the argument order stays the same. No test checks layout. What matters is that the formatter reports nothing left to change here, and that the existing tests of ShellOpen's return codes, such as 31 when the temporary directory or the start fails, still pass unchanged.